The trace library is only checked end to end through tzctl.exe. Nothing shows that tzdebug.exe, the GUI, behaves the same when the tracing TZ810DLL.DLL sits in front of the vendor library, or that the trace log records the calls the library actually received. I want a test covering that. It should open the card, read a few bytes of the I/O window, and close the program, both traced and untraced. Both runs must show the same bytes, and the log must match the library's own record of calls. Separately, several tests each work out the build folder their own way, and they should agree on one.

The existing trace test copies tzctl.exe, the tracing DLL and the vendor DLL into a scratch folder. It runs a handful of commands, compares the answers with a direct run, and matches the calls in tztrace.log against the library's record. To find the build output it combines std::filesystem with LoadedModulePath(nullptr) from module_info.h. The tzctl tests do the same job with their own Beside() helper. TzDebug::Launch does it a third time with GetModuleFileNameW. That is three copies of one idea. Adding a fourth for the GUI test would make it worse.

My plan is to put a single helper in the e2e support code that returns this program's folder with the trailing separator included. Launch, the tzctl tests and the trace test will all use it. Because the separator is part of the result, the relative names in the copy table lose their leading backslash, for example "trace\\TZ810DLL.DLL" and "tzctl.exe". With that change the trace test no longer needs <filesystem> or module_info.h. Reusing LoadedModulePath everywhere would also work, but it drags in the filesystem path handling for what is just a substring up to the last slash. Launch already did the substring form, so I am keeping that one.

For the GUI test I lean on how Launch already behaves. When withLibrary is false, it copies tzdebug.exe into the TzDebug's folder and runs it from there. When it is true, it runs tzdebug.exe in the build folder, beside the simulated library. So I create two TzDebug objects, traced and plain. Into the traced one's folder I copy the trace DLL as TZ810DLL.DLL and the real one as TZ810DLL.vendor.dll. The traced launch then loads the tracer, and the tracer forwards to the vendor file. Both apps get the same scenario, "pulse 0 = 0x5A". Each one clicks IDC_OPEN, sets IDC_IO_ADDR to F8 and IDC_IO_LENGTH to 4, clicks IDC_IO_READ, and waits on Settle. I read IDC_IO_DATA and close the window with SC_CLOSE, which should also close the card. Those control ids come from resource.h, so the test includes it.

The test should pin down three things. First, the two IO_DATA texts must be equal; they are compared narrowed so a failure message is readable. Second, WaitExit must return 1 for both apps; I am taking that value as the program's normal exit after a close, and it is worth a check. Third, CallsOf(tztrace.log, 3) must equal CallsOf(trace.txt, 1). The call names sit in a different column in each file. trace.txt is probably the simulator's own record of what it was asked to do. Requiring an exact equality, not a subset, means the close has to show up in both files, not only the open and the read.

There are edge cases. Each ASSERT on CopyFileW and Launch stops the test early, so a missing build output surfaces as a copy failure, not as an empty log. Reading four bytes starting at F8 should cover the pulse register the scenario sets. That way the comparison is about real data and not just zeros. If the traced process leaves its folder behind on failure, the log stays there for inspection. Since the scratch folders are kept only when a test fails, that seems right.

Other work is happening in the trace library around the same time: Hex and TimeOfDay format by hand, and the rule lookup and the byte-pair appends are reworked. The tests compare log contents, so any change there has to produce exactly the same text as before. That includes the "0x" prefix with uppercase digits and the zero-padded HH:MM:SS.uuuuuu time.